Cloning an instance of a bound C++ class from script does not behave the way each binding policy implies. For shared-ownership classes, `clone` should give a second handle to the same native object, and the object should stay alive until the last handle is gone. For default-policy value classes, it should give an independent copy. For classes that cannot be copied, it should fail with a clear script error such as "instances of Unique cannot be cloned". Separately, a raw pointer to an object made through the shared pool allocator, when returned to script, should share ownership with the existing owners rather than dangle once they let go.

As far as I can tell, the binding layer has no clone handling for native instances, or only a generic one. A script `clone` of an instance probably either copies the user pointer blindly, which gives a double release or a dangling handle, or leaves the clone with no native object at all. The raw-pointer path already shares ownership when the object knows its owner. Objects made by `SharedPoolAllocator<Engine>::Make()` do not carry that knowledge, so a raw `Engine*` pushed to script probably becomes a non-owning pointer instance. If `made.reset()` then drops the last C++ reference, the script's `::r` dangles.

My plan is to make clone a per-policy decision. The shared policy copies the shared_ptr into the new instance. The default policy copy-constructs with new, so it can be deleted independently. Where the type is not copy-constructible, the clone hook throws "instances of X cannot be cloned", using the bound class name. I prefer that to a compile-time rejection, because binding a non-copyable class must still work; only the clone should fail. For the allocator, I want `Make` to record a weak owner per object, so that pushing a raw pointer can recover a shared_ptr through an owner lookup. The stored reference has to be weak, or the allocator would keep every object alive.

The tricky edge is reuse. The pool hands out the same address again, so a lookup keyed on the address must not return an owner for an object that is already gone. The record has to be erased when the object is destroyed, or at least checked for expiry, so that `OwnerOf(stale)` gives null. The pool tests also show that objects are made on one thread and released on others while new ones are made, so this registry needs locking. The derived-class paths and pointer instances should keep their current non-owning behaviour. I still need to check how the release hook interacts with cloned user data.

The tests should pin several things down. For a shared class, a clone's `Set` is visible through the original. `g_alive` stays at 1 after the first handle is nulled and drops to 0 after the second. For a value class, changing the clone's `n` leaves `::c.n` at 8. A non-copyable class gives the exact error text. For an allocator-made object returned raw, it survives `made.reset()`, reads back 11, and is freed when `::r` is nulled. Finally, a dead object's address yields no owner.